Today every decoder re-measures each report group with strlen, or through a string_view built from a raw char pointer, even though the splitter already walks every group. This repeated scanning is wasted work on a hot path. Group lengths should be measured once, during the split, and every decoder should then use that length.

Right now TokenList only stores a char pointer per group. Decoders like DecodeVisibility and DecodeStation rebuild std::string_view from that pointer, DecodeWind calls strlen, and DecodeVariableWindDirection calls strlen again, so each group gets scanned several times per report. Split already knows where each group ends when it writes the terminating NUL. So I'll keep a parallel lengths array next to the groups: an inline one sized kInlineGroups, plus a heap one allocated together with heapGroups_ when maxGroups overflows. Split must reset lengths_ to the inline array just as it resets groups_.

View(index) returns a sized view and an empty one for out-of-range indices, which matches operator[] returning nullptr. Callers that test for nullptr still use operator[] for that. An empty view has a null data(), so code that takes group = text.data() still needs that guard, or a size check, before it reads the bytes. Tests should check that View lengths equal strlen for single groups and for groups separated by several spaces, and that the heap path (many groups) records the correct lengths too.